The quelt extension keeps its decode error type, the `decimal.Decimal` type and its sorting helper as process-wide state. That breaks when more than one interpreter in a process imports the module, such as subinterpreters, or after a re-import. Each module object should own its own copies, tied to that module's lifetime and garbage collection. Calls should then use the copies of the module they came through.

Right now this header only declares the four entry functions, taking (self, args, kwargs), and the codec has no shared record of module-level objects. The exception type, the Decimal type and the `operator.itemgetter(0)` sort key are probably held in static globals set up at import. With several interpreters, one interpreter's import overwrites them for another. That is the problem: the objects belong to a module object, not to the process. I want a per-module state record that the module frame allocates and clears through its GC hooks. The entry functions already receive the module as their first argument, so I rename that parameter from `self` to `module` and add a small inline accessor over `PyModule_GetState`. That lets the codec reach the state without a global lookup. The record is written only during module exec and teardown, so calls can read it without a lock.

The Decimal slot may be null when `decimal` fails to import, and the codec must keep handling that case. Other things still need changes. The module definition needs `m_size` set to the state size, with traverse, clear and free visiting these three fields. Every codec site that used the globals must go through the accessor. Tests should import the module in two subinterpreters (or reload it) and check that `JSONDecodeError` raised by each is that module's own type. They should also check that sorted-key dumping and Decimal parsing still work.